The renderer can only write 8-bit PNG or PPM pictures, and packing cuts off every colour brighter than white. Users want to save a render as a floating-point picture, PFM or OpenEXR chosen by the output name's extension, holding each pixel's linear colour exactly as computed, before it is limited and packed.

Right now renderRow calls computePixel for each x in the row and hands the target only packPixel(colour). So the unlimited Vector3 is gone before any target sees it, and the float writers have nothing to work from. I don't want to change the PixelTarget concept, because every 8-bit target would then have to take colours it never uses. Instead I'll add a separate concept, LinearColourTarget, that asks only for setColour(x, y, colour). renderRow checks it with if constexpr and calls setColour before setPixel, so targets without it compile exactly as they do today and pay nothing. The colour should reach the target before the stop check, just as the pixel does, so a row that gets cut short still leaves the two in step.

Other parts have to change with this. OffscreenImage needs setColour and a way to copy the colours out, and PictureBuffer probably needs a switch so it keeps them only when asked. The output code has to pick PFM or EXR from the file extension. A test should render a scene lit past white and check that each stored colour equals computePixel's result cast to float, that some value is above 1, and that the packed bytes still match packPixel.